In debug builds with a bounds-checked standard library, the winner search can abort with an out-of-range assertion even though nothing out of range is read. This probably happens when a row offset lands exactly at the end of a buffer, for example with zero contenders. The search should run cleanly in those builds, with the same results as release builds.

Where TWinnerSearch carries rows forward, and where it hands back the row for a depth, it builds its pointers by taking the address of an indexed element: &FValue[to], &FLo[from], &FIds[at], &FLo[at] and so on. Those pointers then go to AddRow, AddRows and Sure, or into the returned view along with a count. Indexing with operator[] at an offset equal to the vector's size is out of range, even when the count that follows is zero and nothing is touched. The likely case is P.Count being zero. Then n is zero, at becomes zero, and the buffers are probably empty. Checked library modes assert on that, and strictly it is undefined behaviour anyway.

I'd rather form the pointers as data() plus offset, because pointer arithmetic up to one past the end is well defined and there is no checked element access to trip on. Adding an early "if count is zero" guard at every call site would also work. But it adds branches to the hot path and leaves the same pattern waiting elsewhere. The loser fallback already uses P.Zero.data() in this style, so this keeps things consistent. Other &X[i] uses in the file, and the helpers taking these pointers, still need a look. A test should run a search with no contenders, and one that fills a buffer to its end, under library assertions, and check that results for ordinary inputs are unchanged.